The sent items log keeps only number, message, date and send status. When a message goes out with a delivery report requested, the delivery outcome, the device that sent it and the message references of its parts are lost. I want that kept with each record. Older versions of the program must still read a log that a newer version wrote, without breaking.

Today every record in the log is one line: BEL number VT message BEL date VT status CR LF, with line feeds inside the record written as the "|AP*|DX/" marker. ParseLine returns nullopt when a line's number is empty, and ParseFile passes over such lines. Adding fields to the main line would change what older versions parse out of the status field. Instead, when a record carries a delivery state, I write a second line right after it: VT "DLR" VT delivery VT device VT references CR LF. It starts with VT and has no number, so older readers skip it. They show the record as before, and a rewrite by one of them drops the state. I accept that loss and document it in the header comment.

SentItemRecord gets delivery, device and references as defaulted QStrings, so existing aggregate initialisers and the defaulted operator== keep working. FormatLine emits the extra line only when delivery is non-empty. ParseFile needs to attach a line starting with VT to the record before it, via ParseDeliveryLine. It should ignore such a line when there is no record yet, or when it is not a delivery line. Tests should pin the exact bytes, check that an old-style reader sees the tracked record without its delivery fields, and show that a stray delivery line at the top is ignored. They should also show that Append and Rewrite keep the delivery line with its record. The text export probably needs a Delivery line too.